The four-byte length field in front of kit data blocks and the "Stream-Lesefehler" read error are each written out separately in several places. Waves also load their sized and compressed data in their own way, not through the shared data-block reader. I want one definition of each, and waves decoded through the same path, so these readers cannot drift apart.

Today this file keeps its own `LengthFieldBytes = 4`. `WriteDataBlock` uses it to reserve room for the payload size and then computes the length as end minus start minus that field. `ReadDataBlock` uses it in the compressed case to demand at least those bytes before calling `DecompressStream`, and throws `EReadError("Stream-Lesefehler")` inline. The compression code has an identical private constant, and the stream base class, the container's item reader and the wave loader each throw the same literal. Now that `TKitWave::LoadWithSize` and `LoadCompressed` go through `ReadDataBlock`, the block format has to mean one thing on both sides. So I switch to the shared `KitLengthFieldBytes` and the stream layer's `RaiseStreamRead()`. Two private fours could drift, and so could retyped message strings. I still need to check where the shared constant is declared and that this file includes that header.

Behaviour here should not change. The field is still four bytes, the size-too-large check against `INT32_MAX` stays, and the error keeps the same type and text. A compressed block with fewer than four bytes left must still raise `EReadError` with "Stream-Lesefehler" before any decompression starts. A test should pin that case, plus the written length prefix for a known payload. It should also show that a compressed empty wave read through `ReadWave` ends up cleared.